Cameras and lights in imported files are dropped today. The scene stream carries textures, materials, meshes and nodes, and the importer only reports cameras and lights in the "Not imported" note. A viewer that opens a file with a camera cannot start from the author's view, and it cannot light the scene the way the file intends. Cameras and lights should be imported with their placement and parameters, carried through the stream, and read back exactly. A damaged stream that names a node or light type that cannot exist should be rejected with a clear message.

At present `WriteBody` writes each section as a count followed by its items: textures, then the sections before meshes, then meshes, then nodes. After those it writes `scene.leftOut` and the `kStreamEnd` marker. `ReadBody` mirrors this through `ReadItems`. It then reads the note and rejects a body that has no root node. Each item reader checks its indices against a section that was already read. `ReadMesh` gets the material count and `ReadNode` gets the mesh count. `Scene` has no place for cameras or lights. That is why the importer's `LeftOut` counts them among the things it leaves out.

The new `Camera` and `Light` structs each name a node by index, so their sections have to come after the nodes in the stream. I place them directly after the nodes section and before the note. That way `ReadCamera` and `ReadLight` can take `scene.nodes.size()` and reject an out-of-range node the same way `ReadNode` rejects a bad mesh. Putting them after the note would also work. Keeping the note last matches how the body is laid out now, and it keeps every counted section together.

For the fields, a camera has three vectors and four scalars, which makes 13 floats. A light has four position, direction or colour vectors, which makes 12 floats. It also has a one-byte type. I could write each float with its own call. Instead I pack them into a fixed array and send it with one `out.Bytes` call, and read it back with one `in.Get`. This keeps the order in one place on each side. The two counts become the named constants `kCameraFloats` and `kLightFloats`, so the writer and the reader cannot drift apart. The type byte is written separately, before the floats.

Validation on read covers two things. The first is the node index. The second is the light type, which must be within 1 to 5, Assimp's numbering from directional to area. The importer already skips lights outside that range, so a value outside it in a stream can only mean damage. I read all the raw fields before checking anything, so a short stream fails as truncated rather than as a bad index. Cameras and lights whose name matches no node fall back to node 0, the root, so a well-formed import always yields a valid index. An empty scene writes two zero counts, and the minimal body grows by 8 bytes.

The layout changes, so the stream's version has to move from 1 to 2. The header constant and the version check on the reader both need a look so they agree. The failure stream carries the version too, so it changes as well. On the importer side, cameras and lights come out of the "Not imported" sentence and are filled in after `NodesFrom`. The comment on `Scene::leftOut` should stop listing them.

Tests should pin several things. A round trip of a sample scene with one camera and one light should keep every field. That includes defaults such as the camera's up vector, and re-encoding the decoded scene should give the same bytes. The pinned-bytes test should show version 2 and the body size going from 187 to 195. It should also show the two zero counts just before the empty note and the end marker. The lying-fields test should corrupt the camera's and the light's node index and the light's type, then expect the matching damage messages.